The rendered pictures depend on which DejaVu packages a machine has installed. The condensed bold face needs a font outside fonts-dejavu-core, and the font check lets near-miss faces through. Every machine with fonts-dejavu-core alone should draw identical pictures.

Today `faceSpec` asks fontconfig for "DejaVu Sans Condensed" for `Face::CondensedBold`. The check then only tests that the resolved family name starts with an expected prefix. When the condensed file is absent, fontconfig probably falls back to plain DejaVu Sans, and the prefix test still passes, so the picture changes without any error. The same test would also accept "DejaVu Sans Mono" or the condensed family where plain Sans is wanted. It never looks at the style, so a missing bold file goes unnoticed too. The header comment is also wrong: it says "no hinting", but the options set `CAIRO_HINT_STYLE_SLIGHT`.

I will stay within fonts-dejavu-core. The condensed face becomes Sans Bold squeezed horizontally to 84 %, set through a font matrix instead of `cairo_set_font_size`. I could ship the condensed font instead, but that adds a dependency. The check becomes an exact match on both the FreeType family name and the style name ("Book" or "Bold"). The header comment has to describe this and the slight hinting. Labels set in the condensed face get narrower glyphs, so their layout needs a look. A test should pin down that each `Face` resolves to the exact family and style, and that a different face makes `selectFace` throw.